The media library shows a CD image that a cue sheet divides as one long file. Users want each disc track listed on its own, with its own title, artist, number and length, just as loose tracks are. Existing libraries must pick this up on their own at the next scan, without being rebuilt from scratch, so that images already indexed get split too.

Right now the database stores one row per file, accepted or not. `put` writes that row, and `visitTracks` hands out and counts those rows through the plugin visitor. There is nowhere to keep the per-track slices of an image: start and end in nanoseconds, number, year, length, title, artist, album and genre. I'll store them in a table of their own keyed by path, start and end. I won't widen the tracks table, because one file can map to many tracks. Whenever `put` stores a row it first drops that file's image tracks and then writes the row's own, so a rescan replaces them instead of piling up. I'll do that in two private helpers, which need two more prepared statements, so `statements_` grows from 8 to 10. Visiting becomes a LEFT JOIN: a file with image tracks yields one result per track, and a file without them yields itself. The count returned then counts tracks, not files, and its comment has to say so.

The schema version goes from 1 to 2, with a migration that creates the table. It also marks accepted flac, wv, ape and tta rows as changed, so their embedded sheets get read at the next scan. `drop` probably has to clear image tracks too; I still need to check that. Tests should pin down the following: migrating a version-1 database, a re-put replacing old image tracks, and the visit count for mixed files.